The chat page's vertical scroll bar, and the one in the assistant list, give no clear sense of where you are in a long conversation. The handle does not stand out against the track. We want a slim scroll bar whose grey handle sits visibly on a clear track. That way, on a long page, you can tell at a glance whether you are at the newest bubbles at the bottom or the oldest at the top.

The page scroll area in `TfrmKovamind::PageContent` already gives the viewport its own light background. The vertical scroll bar, though, is left at the platform default, and so is the one on `lbAppList`. I'm giving both bars a shared slim style sheet from a small helper in the ui folder. I set it on the scroll bar itself, not on the scroll area or the window. A sheet higher up would cascade into the bubble frames and restyle them, and the bubbles must stay unstyled. So the rule stays confined to the bar.

In the long-page test I want to pin down that the handle actually tracks the position. Checking `bar->value()` alone doesn't show that. I'll grab the bar's image and sample the pixel colour at its horizontal middle, 4 pixels from the top and 4 from the bottom. Each sample is compared against the handle colour, #C9D0D8, which has to match whatever the style sheet uses. After wheeling down to the end, only the bottom sample should be handle-coloured. After wheeling up to value 0 and processing events, only the top one should be.

This relies on the track being visibly different from the handle near both ends. It also relies on the handle being short enough on a long page not to cover both sample points. Both are probably true for a slim bar with no arrow buttons, but the helper's sheet still needs a look to confirm it has no end arrows and uses exactly that colour. The test file also needs `<utility>` for `std::pair`.